A camera sometimes leaves a partial copy of a photo on the card. Its first piece sits in a hole right before the photo, and the rest of the copy comes later. When the photo begins exactly where that piece was cut, recovery wrongly treats the piece as a rival claim on the photo's opening. That can mark the photo damaged or log that the piece "reads on into it." The photo should come out clean, with no such doubt recorded.

In PieceJoiner::RivalOfWindow, each waiting first piece that was closed by a header is weighed as a possible rival of the window starting at `start`. This happens when the piece ends exactly at `start`, is shorter than `size`, and matches the header's byte order and length. The trouble comes when that piece is the start of another copy of the same photo. Read on past the cut, it gives exactly the bytes the photo itself holds. The joiner still counts it as a competing reading, so a perfectly good photo picks up a tie. I add one more skip condition: if the piece's bytes equal the first bytes of `file`, it is not a rival, because it brings no new information about what follows.

I prefer an exact byte comparison over loosening the offset or header checks, because those checks still matter for real rivals. Only a true duplicate gets dropped. A piece that differs in even one byte is still weighed. Since `split < size` already holds by that point, comparing against the start of `file` stays in range. The test places a blank 8 MiB region first so the weighing work actually runs. It then lays out a 24-cluster prefix of photo 1, the full photo 1, photo 2, and the matching suffix of photo 1. It checks that no CRW is wrong, nothing is damaged, and "reads on into it" never appears in the log.